The English-to-Japanese translation tests for adjectives that pick their own particle only cover full of, interested in and different from. Common patterns such as "familiar with", "proud of" and "tired of" go unchecked. They should be pinned down in both plain and polite forms so that regressions in particle choice are caught.

The test E2jParticlesByMeaning.AnAdjectiveChoosesItsParticle holds a table of English sentences. Each one pairs a plain and a polite Japanese rendering, and ExpectPlainAndPolite checks both. Today the table includes "full of" (で), "interested in" (に…興味がある) and "different from" (と違う). None of them checks an adjective whose English preposition maps to を, or to a ている construction in Japanese. "Familiar with" becomes に詳しい. "Proud of" becomes を誇りに思っている, which needs an object particle and a progressive verb. "Tired of waiting" becomes に飽きている, where a gerund is nominalised with こと.

I'm adding these three sentences to the same table rather than writing a separate test. They fit its meaning, and the helper already covers both registers. The polite forms need care. 詳しい is an i-adjective, so the polite form adds です. The other two are ている verbs, so they become ています. Whether the translator already produces these exact strings, especially the doubled 彼の and the こと nominalisation, still needs a look. If it does not, the translation rules or lexicon will have to change too.